The download commands of the command-line tool (picture, chars, logo/QR) put the window's texts on stdout today. That means the size line and "下载成功！" or "操作完成", while the preview commands report their written file on stderr. A script that captures stdout gets the dialog wording and nothing about what was actually done. I want stdout to carry the command's result. A successful download should print one line saying what went where: the file or kind, the size, the dots and placement, colour and similar choices, and the targets. The window's notes should go to stderr, as the window shows them. A preview file written is also a result.

Right now RunPicture calls KeepDownloadResultForStdout. That tells the TerminalOperator to treat "下载成功！" and "操作完成" as result texts. Then ReportDownload prints result.status.message on stdout when the download is done, no address failed, and the message is non-empty. RunPicture also prints result.sizeLine with PrintOut, but only after the download has returned. WritePreview prints prepared.sizeLine to stdout too, while the "written to" line from SavePreview goes to stderr. So stdout mixes dialog text with size notes, and the one real result, the written file, goes to the wrong stream.

My fix has two parts. First, stdout gets one composed line per command. I give ReportDownload a doneLine argument and have it print that line when status is done and failedAddresses is empty. It no longer depends on the status message, and the operator keeps the window texts as messages on stderr. Each command builds its own DoneLine, because the facts differ. The picture line names the file, the size line, the targets from TargetsDescription, the dots and placement, and the colour from BlackWhiteNames. The chars and logo lines use SendModeName, background and brightness names, and the display time. The shared pieces, DotsAndPlacement and SendModeName, live next to ReportDownload.

Second, the size line goes to stderr. I could keep printing result.sizeLine after the download and just switch the stream. But the window shows the size line before any limit box appears. If I print it afterwards, a refused picture shows its refusal first and its size second. So I pass a DownloadHooks with showSizeLine that calls PrintErr. This way DownloadPicture itself emits the line at the moment the window would. In WritePreview the size line also becomes a PrintErr note, and SavePreview and SaveScreen switch to PrintOut, because there the file written is the result.

Edge cases to watch. A broadcast or a multi-target set has to read well through TargetsDescription. BlackWhiteNames().value with an index out of range gives an empty string, so the colour would show as "". SendModeName falls back to the number for unknown modes. When failedAddresses is not empty, nothing goes to stdout and stderr names the devices; that rule stays. The help text must say where each output goes. The exit status notes stay as they are.

Tests should pin down four things. A successful picture download writes exactly the done line on stdout, and the size line plus "下载成功！" go to stderr. The size line goes out before a limit refusal's message. A partial delivery leaves stdout empty and still returns the failure exit status. A preview run puts "preview of W x H dots written to path" on stdout with no "zimu-cli:" prefix.